Some GUI and data-structure tests pin incidental details instead of observable behaviour. The partition-widget test checks each kind's widget object name, and those names ("EquidPart", "FixedPart", "DeltaPart") do not even line up with the kinds they are paired with. The resize test also simulates a pixel-level node drag, so its name and purpose cover two unrelated things. The domain test decides validity by comparing the data-row tag to "default". These tests should check only what matters: node locking and propagation per kind, resize blocking, and which domain records are accepted.

Right now `partitionWidgetOfEachKind` fetches a `name` column and compares it with `w->objectName()`. That object name is an internal label, and the pairing is confusing. Generic Ruspini expects "EquidPart" and equidistant expects "FixedPart", so the test mainly restates whatever strings the widgets happen to carry. The checks that mean something are `nodesLocked()`, `nodeMovePropagation()` being its inverse, and the partition being set. I am dropping the name column and its QFETCH and keeping the `locked` column with those comparisons as they are.

`resizeAndNodeDragRecompute` checks two things. The first is that during a resize nothing is prompted and `refreshed` stays at 0. The second uses `PartitionPlotDriver` to drag the node at 0.5 to 0.6, then checks the record, the partition nodes and the changed inverse. The drag part depends on plot geometry and tolerance, and it is probably already covered by the following test about node moves updating results in place. I still need to confirm that test really asserts a recompute after a drag. If it does, I remove the drag block and rename the test to `resizeRecomputes` so it describes only the resize behaviour. The `before` snapshot and `maxDiff` use inside that block go with it. I also need to check whether `maxDiff` or `t.inverse` are still used elsewhere, so nothing is left unused.

In the data-structures test, `domains_data` drives `domains`, and validity comes from `QTest::currentDataTag() == "default"`. That ties correctness to a row label. I am folding the six records into a plain loop where a domain exists only when the count is 2000. When one exists, it must have 2001 points and a high of 1.0. The rejected cases stay: low equal to high, count 0, a huge count, an infinite high and a NaN low. The checks that `createDomain` refuses a non-domain holder still follow. The slot declaration for `domains_data` goes away too.